WMV recordings are only fixed up after they are written. When a recording is closed normally, the file is rewritten so that readers such as ffprobe read its packet lengths correctly. A recording cut short by a crash or kill gets the same repair only later, during recovery at the next start. Until then the partial file misreads. Every ASF file should be readable as written, including one that is cut short, with no separate pass afterwards.

Today closeFile waits for the end of the stream and releases the file. Then, if m_File.asf was set in openFile, it runs mendAsfPacketLengths on the saved path and warns when that fails. The recovery code in UnattendedActions also mends a ".wmv" part before finishing it. The cause is that asfmux writes padded data packets whose length field counts only the filled bytes, and readers take that field as the packet's length. A repair of the finished file cannot help a file that is cut mid-write until recovery runs. It also means reopening and rewriting the file on disk.

I would rather fix each packet as the muxer hands it downstream. In openFile, when m_Format.muxerFactory is "asfmux", I call mendAsfPacketsOf(muxer) before the sink is set up. Every packet then reaches the file already correct, whether or not the recording ends cleanly. With that in place, File no longer needs path or asf, closeFile just calls releaseFile, and the mend in recovery goes away. The AsfPacketMend test moves from whole files to single packets. A padded packet gets its length set to the packet size. A full packet, or one whose fields do not add up to the packet, stays unchanged.